The readout, state label and image flag graphics each carry their own copy of the same paint, parameter-assignment, update, usage-check and print handling for a single record's element 0. Make this behaviour live in one shared place, so the three graphics cannot drift apart and later fixes land once.

CReadout, CStateLabel and CImageFlag all implement Paint, AssignParameter, ParameterUpdate, IsParameterUsed and Print the same way. Each ignores the element index and matches the record by m_number. Each draws whole through Draw(dc, printing, area), which means the screen when printing is false and the given area when it is true. The only difference is in CImageFlag. It caches m_drawnState and resets it to -1 on paint, on assignment and on print, so it redraws rather than skipping an unchanged state. I'll move these into a base class, CSingleRecordGraphic, in the shared GDI helper header. The header then has to include print_info.h for CPrintInfo. The base holds m_record and a pure virtual Draw. It also has a protected ForgetDrawn hook that does nothing by default. I prefer the hook to keeping a Paint override in CImageFlag, because the reset happens in three places.

Each of the three classes must derive from the base, drop its own m_record, and mark Draw as an override. CImageFlag overrides ForgetDrawn to set m_drawnState to -1. I still need to check those headers. Tests should pin down a few cases. Updates for other record numbers, or a null record, do not draw. The image flag redraws after a paint, an assignment or a print even when its state is unchanged. Print draws into the given area.